Encrypting a file takes its length before the user chooses a key. If another program saves over the document while the key dialog is open, or while the encryption is running, the output may mix old and new bytes, or be cut short, and it still looks valid. The encryption should use the file as it is once the prompts are done. If the file changes while it is being read, the encryption should fail with a clear message that names the file.

EncryptFile calls LengthOf(input) before anything else and passes that length into EncryptUnnamed. EncryptUnnamed opens the input first, so the enciphered file is the one chosen. But it then shows the key chooser and checks the recipient key, and only after that streams the earlier length. A save in the meantime leaves that length stale. The stream ignores any growth, or cuts short partway, and nothing checks whether the bytes changed during the read. I'll drop the length parameter. EncryptUnnamed will fstat the open descriptor once the prompts are done, taking the size and mtime, and stream exactly that many bytes. If the state differs afterwards, or a short read throws, the read fails.

EncryptFile keeps its up-front LengthOf check so an empty file is refused before any dialog. The new start length also needs its own zero check, because the file may have been emptied during the prompts. The reason text goes in FileMessages next to the others, and the header comment and signature must match. Tests should cover a file that grows or is truncated during the stream, an unchanged file, and a file emptied after the prompts. The other callers of EncryptUnnamed, such as the combined encrypt-and-sign, still need a look.